Saving an audit onto a path that exists but is not a regular file (a FIFO, a device, a folder) should not go ahead. Opening such files is already refused with one message, but saving is not held back the same way, so a save could end up replacing a device or a pipe. A save there should fail with one clear message and leave the existing thing untouched.

Today AuditDocument::saveTo checks only fieldsAcceptTheirValues and then writes beside the target and renames over it when the write completes. Nothing looks at what already sits at the path. So for a FIFO, a device or a folder the rename probably either replaces it or fails with whatever error the system gives, not our message. Loading refuses these with "it is not a regular file", and saving should match that. I'll check up front in saveTo with QFileInfo: if the target exists and is not a regular file, call fail with "The audit cannot be saved as \"%1\": it is not a regular file", using the native separators, and return false. I'm not counting on the write-and-rename path to catch it, because its failures differ by kind and a rename onto a non-directory can succeed.

For the test I'll extend specialFilesAreRefused. After the open check I clear the messages, call saveTo on the same path, and expect false and exactly that one message. I lstat the path before and after and compare st_mode and st_ino, so the file is shown to still be the same one and not a fresh one under that name. I skip the /dev/zero row. If the code went wrong there, the test would replace a real device.